Under a locale that writes decimals with a comma, a user who types a number like "22,5" into the appliance length box or the gas supply boxes probably has it refused or misread. These boxes should accept the locale's decimal comma and store the same value as "22.5".

The test main already runs under a comma-decimal locale. The existing number tests only cover what the window shows and that an untouched box keeps its value. Nothing checks what happens when the user types a comma. The stored document keeps numbers in dot form, which ParseNumber reads back. My guess is that box text goes through the same dot-only parsing, so "22,5" fails the numeric check and raises a message. I still need to confirm this in the panel handlers. The fix belongs at the point where a box's text is read. The box should be parsed with the user's locale while the stored form stays dot-decimal. A blanket swap of comma for dot would also touch group separators, so I would rather not rely on that.

The test needs two checks. First, it clicks Range, types "22,5" into txtLength, presses Update, and checks that the length field is stored as "22.5". Second, it feeds "22,5" and "2,5" through the Supply helper, which fails on any message. It then checks that the InternalLowSupplyPressure attribute equals FormatNumber(22.5 * 0.402201). That compares against the exact converted text the window writes, not a hand-written decimal.